When a number typed into the Settings dialog is above its maximum, the dialog quietly lowers it to the cap. The user never learns that the benchmark will use a different value than the one entered. Going over the limit for seconds per scene or for the Event Timer interval should produce a message that gives the allowed range and the value that will actually be used.

Right now CSettingsDlg::OnOK parses both fields. Below a floor it raises the value, and above a cap it lowers it, with no word to the user in either case. The floors are already stated in the dialog's labels, so raising needs no notice. A cap, though, throws away what was typed. I will collect one line per field that gets capped, for seconds and for the timer, and show a single MessageBox only if something was capped. The dialog has no way to reach the platform for that call. So the constructor will take a Platform& and keep it, and every caller has to change: CMainFrame::OnBenchSettings, the fuzz harness, and the test fixture. I prefer this over passing a message callback, because the frame already holds platform_.

For the test, the clamp cases should produce exactly two messages. One case is 3601, which caps only the seconds. The other is 99999999999, which caps both. The second message must hold both lines, joined by a newline, with the trailing newline trimmed. Values below the floor must not produce any message.